The test double for user dialogs cannot answer the main window's new questions: asking whether to replace an existing file, and plain yes/no questions. Tests need to script these answers and check which questions were put, without any real dialog appearing.

Today TFakeDialogs answers the open dialog from chosenFile, returns an empty name from SaveFile, and records Information texts in messages. The dialog interface is gaining a question about replacing an existing file and a general yes/no question. The fake has to override both, probably because they are pure virtual and the tests would not compile otherwise. Recording the questions also lets tests check the new file-command flow, such as the Save As name logic and the replace check. Which command asks the yes/no question still needs a look.

I follow the fake's existing pattern: each question is appended to a list, replaceQuestions or yesNoQuestions, and the answer comes from a field a test can set. The replace answer defaults to false, so a test has to opt in to overwriting a file. The yes/no answer defaults to true. SaveFile stays as it is, still answering empty. Tests should check which file the user was asked about, and that declining the replacement stops the save.